Splitting one long capture across a batch of machines today means working out a `--from`/`--to` time range for each machine by hand. The split then depends on how those times round to frames. I want the video command to accept `--part K/N`, which renders only part K of N parts of roughly equal frame count, and `--list-parts N`, which captures nothing and prints each part's frame range. Parts made this way must still join with ffmpeg's concat into exactly the whole capture. Bad part specifications should fail cleanly with a one-line message and exit code 2.

Today a capture is described only by fps and a `[from, to)` time window. The plan takes the frames whose time i / fps lies in that window, plus the audio from the first frame's sample position to the end frame's. The concat test already relies on two adjacent time windows joining into the whole. The obvious way to split for a batch is to turn K/N into fractional times and reuse that path. I don't want that, because the cut points would then go through floating-point times and rounding. Instead I cut the whole plan's F frames at first + ⌊k·F/N⌋ and take each part's audio from those frame positions. Consecutive parts then share their boundaries exactly, lengths differ by at most one frame, and no part is empty while N ≤ F.

The edge cases are mostly about validation. N must be at least 1 and K must lie in 0..N-1. The value needs a slash, so a bare "1" is rejected. N larger than the frame count would produce empty parts, so I refuse it: with 30 frames, `--part 0/31` and `--list-parts 31` should exit 2. That check can probably run only once the plan is known, after the fps and window are parsed. `--part` and `--list-parts` together make no sense and should be refused. `--list-parts` writes no file, so it must not demand an output path.

In the CLI tests I pin down the printed format: "K first end" per line. For 30 fps over 2 to 3 s in 4 parts, the expected lines are 60 67, 67 75, 75 82 and 82 90. I also change the concat test so its first half is cut with `--part 0/2` over 60 to 60.5 at 60 fps. That gives the same 15 frames as the 60 to 60.25 time cut, so a part-cut piece must still concatenate with a time-cut piece into the whole.